The cantilever neutral-file test still allows the file to end right after the integration-point stresses. That means a run that never writes the smoothed nodal stress blocks still passes. The cantilever run is supposed to smooth its stresses, so the test should require the full, exact sequence of blocks.

Right now the test checks that the first five block names are VOLADI, CORRDE, CONECT, DESPLA, TENGAU. It accepts anything after that as long as there is nothing at all, or exactly TENNOD, PRCOMP, PRTRAP. The "all three or none" rule made sense while smoothing was optional. For this deck it isn't optional anymore: the run smooths the stresses, so a missing TENNOD/PRCOMP/PRTRAP group is a regression the test should catch. I'm replacing the prefix check and the conditional tail with one exact equality on the whole eight-name list. That still catches extra blocks and reordering, which the prefix check and the tail comparison already caught.

The ASSERT_GE on size isn't needed any more, since EXPECT_EQ on the full vectors reports a size mismatch itself. The later checks index blocks[1] and blocks[2]. The earlier ASSERT_FALSE on empty still runs first. If fewer blocks come back, indexing blocks[2] could misbehave after a failed EXPECT, so I should check that this is acceptable. The existing counts of 53 lines and 20 connectivity lines stay as they are. Probably the cantilever deck or the run driver needs to turn smoothing on for this to pass, and that still needs a look.